When a file is sent to a terminal, the worker thread reads the file-send timeout from the shared options at the moment it waits. It should use the timeout that was in effect when the transfer was requested, taken on the main thread. Worker code should not read options, and a setting changed mid-send should not alter that send. The type that describes the job and its outcome is also named only for the outcome, which misleads readers.

Today `SendNextFile` and `DriverSendFile` each build a `tFileResult` field by field: number, path and target, with `deleteAfter` set true only in `SendNextFile`. They then capture it by value into a `StartDriverWorker` lambda. `SendDriverFile` runs on that worker and calls `Options().RvFileTimeout` just before `rv.WaitFilesSent`. So the options object is read off the main thread, at a time nobody controls. The job is already copied into the lambda on the main thread, so the clean fix is to carry the timeout inside it. I'll add a small constructor function that takes number, path, target and deleteAfter, reads the timeout once and stores it as `waitSeconds`. Both call sites then use it, with `DriverSendFile` passing false explicitly. I should still confirm that the old default for `deleteAfter` was false. Passing the timeout as a separate lambda capture would also work, but it spreads the transfer's parameters across two places.

`SendDriverFile` keeps the `std::max(..., 0) * 1000U` clamp, so a negative setting still means no wait. Since the struct is now both the request and the reply, I'll rename it to `tFileTransfer`. That touches the header's forward declaration, `FileReport`, the `std::optional` in `DriverSendFile` and `ErrorText`. A test should pin down that a send waits for the timeout read when it was queued. I'll also make the test fixture process pending events before it frees the interface library, so that reports posted back by workers are handled inside the test that caused them.